The GUI test suites have grown cases that overlap or pin incidental detail, which makes them slow to maintain and noisy when behaviour is reworked. This file's test of declared menu items being disabled during a bus transaction should go, so each behaviour is covered once and the remaining tests stay focused.

The items test builds four actions and passes three of them to ctl::RefuseDuringBus. Before a transaction it expects "1011". Inside a gpib::Transaction it enables one action and disables another, then expects "0001". Afterwards it expects "1101", so what a handler set during the transaction becomes the lasting state. It is a detailed check of one mechanism, and the same cleanup is trimming other suites: the damaged-values case drops several stored keys, and the key-translation data drops the Delete and device-ID rows. I am removing the case outright rather than rewriting it. The neighbouring tests in this file, such as closeWaits, stay as they are.

Before deleting it, I still need to check whether another test covers the menu-item behaviour. I don't want the rule about state set during a transaction to lose its last check by accident. If nothing covers it, that gap should be a deliberate choice. I am not changing RefuseDuringBus itself, only the test, so the build and the remaining slots should run unchanged.